The right-drag horizontal panning test computes its expected axis limits from whatever pixel length the bottom axis happens to have, so it never checks concrete numbers. The comment assumes a 600-pixel axis that nothing guarantees. The test should fix the axis length first and then assert literal expected limits. That way a wrong pan scale is caught instead of passing silently.

Today the test reads `chart.BottomAxis().AxisPixels` and derives the expected shift as -10 × 999 / pixels. The expected value is built from the same quantity the pan code probably uses, so a mistake in the pixel length or in how margins are taken off would cancel out. The "-16.65 on a 600-pixel axis" comment is only true if the default chart size gives exactly 600 pixels, and nothing pins that down. I want the test to force a 600-pixel axis and then compare against -16.65 and 982.35 directly.

The axis length depends on the chart width minus margins, and the margins follow the width. So I resize in a bounded loop, at most 10 tries: each pass sets the width to Width() + 600 − AxisPixels and calls RepaintNow so the layout recomputes. After the loop, an ASSERT_EQ on 600 stops the test with a clear message if the layout never settles. Computing the size once up front would be simpler, but it could miss when the margins change with the width. The vertical-axis check, the single OnScroll count and the back-and-forth part stay as they are.